The collision mask kept for every picture in an image list stores one byte per texel, so a large image list holds about as many bytes of mask as it has texels, on top of the textures on the GPU. The mask only has to say, for each texel, whether it is solid after the colour key is applied, so most of that memory is wasted. I want the mask kept at one bit per texel. Masks must give the same answers as before, and pixel-exact collision must find the same first overlapping texel as it does now.

Right now TSolidMask holds Width, Height and a row-major std::vector<uint8_t> named Solid, with 1 for solid and 0 for empty. TSolidMask::Of fills it by applying the colour key to each pixel. The collision code reads it in two places: TexelsOf points the TTexelView at the vector's data, and ScanTexels walks two views along a row and tests a.Solid[texelA] & b.Solid[texelB] to find the first overlap. Using a whole byte for a single flag is what costs the memory.

I'll store the mask as a std::vector<uint64_t> called Bits. Texel i is bit i % 64 of word i / 64, in the same row-major, top-row-first order, so existing index arithmetic like rowA * a.Width + columnA still works unchanged. I'm keeping bits continuous across row ends and not padding each row to a word boundary. Padding would make whole-word row operations easier later, but the scan tests one texel at a time anyway, and continuous bits keep the index math and the test comparisons simple. Of builds each word in a local variable from up to 64 pixels and stores it once, which avoids a read-modify-write for every texel. It needs std::min from <algorithm> to clamp the last word.

Readers need a way in. I'll add an instance method Solid(x, y) for code that has a mask, and a static SolidAt(bits, i) for the scan, which holds only a raw pointer and a flat index. I'm reusing the name Solid for the method, so any code that still treats it as a vector fails to compile rather than silently misbehaving. TexelsOf will point the view at Bits.data(). That means the TTexelView's Solid member has to become a const uint64_t*, which I still need to change where that struct is declared. ScanTexels switches to two SolidAt calls joined by &&, and everything else in the loop stays as it is.

The edge cases are the tail word and the empty mask. When the texel count is not a multiple of 64, the loop stops at count, so the unused high bits of the last word stay zero. That keeps two masks built from the same picture equal word for word. An empty picture returns early with no words, and TexelsOf already checks mask.Empty() before taking the data pointer, so the scan never touches an empty vector. The index uses int64_t(y) * Width so large pictures don't overflow int32.

The image list tests compare the old byte vector directly, so they need updating. For the small hand-built cases (the keyed 3×1 picture, which should read 0 1 0, the kept one reading 1 1 1, and the late 2×1 picture before and after its key is set) I'll add a helper in the test file. It will walk the mask with Solid(x, y) and return an int per texel, so the expectations stay readable as texel lists and also exercise the accessor. The damaged-archive test compares whole 160×160 masks against TSolidMask::Of, and there comparing Bits directly is enough. That comparison does not depend on the tail bits, since 160 × 160 texels fill exactly 400 words.

Beyond what these tests cover, a direct test of TSolidMask::Of would help pin down packing across a word boundary: a width like 65, or a row that ends mid-word, checked texel by texel and with zero tail bits. The collision tests should keep passing without changes, which shows the first hit's column and row are unchanged.